Several test sources for the folder and device lists, the shared test fixture header, and the device list controller no longer match the project's formatting style. Some lines run past the column limit. Some data-row chains are wrapped by hand in ways the formatter would not choose. The main-function macro has its continuation backslashes in an over-wide column. Every future edit to these files picks up unrelated formatting noise, and any format check fails on them. Bring these files in line with the formatter's output without changing any behaviour or test data.

The folder list tests build their fixtures and data tables with long one-line expressions. These include the inline `row(const QString&)` accessor, the `mDaemon.load({...})` calls in `rowsFromTheConfiguration` and `sorting`, and the `QTest::newRow(...) << ... << ...` chains in the data functions for the email label rule, the event-driven status rows, sorting and the stop-reason parsing. Some of these exceed the column limit. Others were wrapped by hand at points the formatter would not pick. Two examples are a break in the middle of the argument list of `load`, and a break that puts `<< true` alone on a continuation line. Running the formatter over the file rewrites these, so the file as it stands is simply not formatter-clean.

The cause is not logic. The code was written or edited without the formatter being applied. So the fix is to reformat, not to hand-tune. I want the exact layout the formatter produces so that a second run is a no-op. That means accepting some of its choices that look slightly odd. In a stream chain it breaks between two adjacent string literals, so `"Photos"` and `"me@example.com"` land on separate lines. The same happens with `"both empty"` and the stop-reason rows ending in `""`. It also expands the one-line `row` accessor into a braced body. When the "by status" and "another column" rows no longer fit after `newRow(...)`, it moves the whole `<<` chain to an indented continuation line. I could rewrap these by taste to keep related values together, but the next formatter run would undo that. Consistency with the tool matters more here.

The same state probably holds in sibling files, so I'm doing them together. The device list test has four long `QStringLiteral` ID constants, which need to break after the `=`. It also has the `filled()` helper, the `mMyID` reload, and the device-dict data rows, including the `addresses` entry in the "full" row. The folder status fetch test has a `load` call with three `FolderEntry` arguments and a couple of `newRow` chains. The fixture header's `LISTS_TEST_MAIN` macro has its trailing backslashes padded further right than the longest line needs, and those should be realigned. In `DeviceListController::DeviceDictToItem`, the `rowText` concatenation should break after the `=` instead of mid-expression. These all fall under the same rule.

The main edge case is making sure nothing semantic moves. String literals must survive byte for byte. That includes the trailing space in `"hashing failed "`, the escaped quotes in the "Stopping folder" messages, and the empty strings. The order of `<<` operands in every data row must stay the same, because the column order defined by `QTest::addColumn` depends on it. The `full` and `missing` variables have to stay attached to their rows. In the macro, every line still has to end with a backslash, or the macro breaks. Reflowing braced initializer lists must not change element order either, because the sorting tests compare against the configuration order and against explicit expected sequences.

Beyond these files, nothing else should need to change. There is no behaviour change, so no callers, headers or build files are affected. I'd still check whether other sources in the tree have drifted the same way, and whether a format check is wired into the build that would have caught this.

No new test is needed. What should pin this down is that the existing suites build and pass unchanged: the same data rows, the same row names, and the same comparisons. Running the formatter again over these files should produce no further edits, which confirms the layout is the tool's own and will not keep churning.